The sync service's change feed builds its answer with the HTTP success envelope baked in. That leaves the sync layer knowing about the envelope's text, and each sync route file carries its own copies of the reply helpers. A page kept in the feed cache is copied whole on every hit. The feed should answer with the page's data alone, in pieces, as text the cache and the caller can share without copying. Wrapping that data in the envelope should be the HTTP layer's job, the same way for every route.

Today changes() returns a Result of a vector of strings. The first piece starts with ok_envelope_head, and the tail closes with "}}", so the envelope is part of the page's text. FeedCache::Page is described as "the answer's text, envelope included". keep() takes the page by value and wraps it in a shared_ptr itself. find() already hands back a shared pointer, but changes() dereferences it and returns a copy. The routes file defines its own as_reply overloads for Json, TextFill, string and the vector of pieces, and the at-once path sets reply.text to the first piece directly.

I want the service to hand back data only: open_changes_page starts with the items array, and close_changes_page ends with a single brace. The type becomes a shared pointer to const TextPieces, from a core header. With that, a cache hit is returned as the same object, and a freshly read page is made shared once and then both kept and returned. keep() therefore takes the shared pointer, and its byte count walks *page.

The envelope then has to come from somewhere else. The routes can call http::as_reply and http::ok_text_reply from an envelope_text header, so the local overloads go. That header probably needs an overload for the shared pieces that adds the envelope head before the first piece and the closing brace after the last, and that still needs a look. The at-once path keeps its check that the page has exactly one piece. The header drops its vector and json_text includes.

Tests should pin down several things. A head cursor answers with empty items, next_cursor equal to the cursor, and has_more false. A cached page comes back as the same pointer. The full reply body is still a valid enveloped JSON, both when streamed in several pieces and when sent at once.